When a POP3 server offers no way to encrypt the connection, receiving mail currently sends the password in clear without telling the user. The program should warn about this before logging in and ask whether to go ahead. If the user agrees, the answer is remembered for that server so the question comes only once. If the user declines, nothing is received. The command line needs a matching explicit opt-in.

ReceiveController::start builds a ReceiveSettings from AppState (the UIDL and message-ID lists, the attachment folder, KeepMailSettings read from the ini) and hands it to a ReceiveSession that runs on its own thread. Nothing in it lets the session stop and ask before a plain login. The session settings are getting a confirmPlainLogin callback for this: it is called on the session's thread, and returning false ends the receive as cancelled. My job is to supply that callback from the GUI side. It checks PlainLoginConsent stored in the ini first and returns true at once if consent was already given. Otherwise it shows Prompt::ask with PlainLoginConsent::warning plus a question about keeping on this way, and records consent on "yes".

The prompt has to run on the controller's thread. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the session waits for the answer. The lambda captures the ini path by value so it does not touch state across threads. This should be fine because the session holds no data folder lock while it asks. If saving the consent fails, a warning says so, but this receive still goes ahead. The tests that point at plain test servers need consent given in setup. A new test should pin down the behaviour. A "no" stores nothing and leaves the mail on the server. A "yes" receives the mail and writes the server name into PLAINLOGIN. A later receive must not ask again.